When a wave file turns out shorter than its header claims, for example because it is truncated or was cut off while being read, the waveform view just stops drawing partway. Nothing says why. The fill timer also keeps waiting for the overview to finish, and it never does. The view should say where the file actually ended, both on screen and in its accessible description, so the user is not left guessing at an empty stretch.

Right now the fill timer in WaveView keeps calling update() until m_overview is null or reports Complete(). An overview that stops early never reports Complete(), so the timer goes on repainting for nothing. Describe() builds the accessible description from the loop points in view and says nothing about the data ending. In paintEvent the lanes simply go blank past the last frame that was read. The overview can already tell me it stopped short through CutShort(), and FramesDone() gives the frame where it ended, so the information I need is there.

I'll put the message in one helper, CutShortText(), declared const in the header. It returns an empty string unless the overview was cut short. Otherwise it gives the ending frame and its time from FrameTime() with m_facts.sampleRate. Describe() appends that text, and paintEvent draws the same text. Keeping it in one place stops the spoken and painted wording from drifting apart. The timer stops on CutShort() as well as Complete(). When it stops I call Describe(), because the description can only mention the cut once it has happened, and nothing else would refresh it. I place the painted text from the end frame's column, ColumnOf(FramesDone()), to the right edge, word-wrapped and centred in the window-text colour. The x position is clamped at zero in case the end frame is scrolled off to the left. I haven't checked what happens when the end column lies past the widget's width; the rectangle's width would go negative there, so that case still needs a look.

Tests should cover a truncated file: the timer stops, the description contains the end frame and its time, and a complete file adds no such text.